The layer's header says that parts of the Direct3D 9 interface nothing here draws with are left out rather than stubbed. Yet `IDirect3D9` still requires software-device registration and adapter-monitor lookup, which nothing in the benchmark, texture loader or shader assembler uses. Every implementation therefore has to carry dead stubs for them. I want `IDirect3D9` to declare only what the project actually needs, so it matches its own stated policy. The header comment should also list accurately what is omitted.

At present `IDirect3D9` declares `RegisterSoftwareDevice(void*)` as its first method after `IUnknown`, and `GetAdapterMonitor(UINT)` returning an `HMONITOR` between `GetDeviceCaps` and `CreateDevice`. Both are pure virtual, so any concrete class deriving from `IDirect3D9` must implement them. This layer runs on platforms without the real runtime, so neither method can do anything meaningful here. That is exactly the kind of stub the file comment says it avoids.

I'll drop both declarations and keep every other method in its published relative order, so the interface stays a faithful subset. I'll also extend the comment's list of omissions to name software device registration and monitors, plus transforms. Before writing "transforms" in that list, I need to confirm that the device interface really declares no transform methods, so the comment doesn't overstate. I'm removing the methods rather than giving them default bodies in the base class. Default bodies would still be stubs, just moved, and would keep callers compiling against something that does nothing.

Removing the pure virtuals means the implementing class or classes must lose their overrides. If they are marked `override`, the compiler will flag them, which is useful. Any call sites for `GetAdapterMonitor` or `RegisterSoftwareDevice` also have to go; I expect there are none, but I still need to search. The vtable layout changes, which matters only if something depends on slot positions instead of calling through the declared interface; that needs a check. Once this is done, `HMONITOR` may be unused and could be dropped from the platform typedefs if nothing else references it. A test should confirm that the concrete `IDirect3D9` implementation still compiles and is not abstract, and that adapter enumeration, `GetDeviceCaps` and `CreateDevice` still behave as before when called through the interface.